The picture's context menu saves only as PNG or BMP. Users want to save the picture as SVG, so it stays sharp at any size, and the file dialog should offer SVG alongside the other two formats, with PNG still listed first. The SVG has to match what the window actually shows at that moment. That includes what remains after several drawings in a row, and a drawing cut short by an error. Saving it must go through the same save path and error box as the other formats.

Right now the menu tests check four things: the menu opens on a right click and on the menu key, copying puts the image on the clipboard, "Save picture as…" writes a PNG or BMP whose pixels match the surface, and errors and cancels behave. Since the menu now offers SVG, the tests need to show that the new format is offered and that its output is right. The header comment at the top of the test file also still says "PNG or BMP" and needs updating.

Unlike the other formats, an SVG is not taken from the raster. savePictureAs now receives the shapes along with the surface, and encodePicture writes those shapes for SVG. That means the raster and the shapes can drift apart. Shapes could survive after the raster has been painted over, or shapes from a drawing that failed partway could be missing or kept whole. A byte comparison can't catch that, because there is no reference SVG. What the user cares about is that the file looks like the picture. So I'll rasterise the saved SVG, collect the black pixels from it and from the surface, and require an intersection over union of at least 0.99. I'm not requiring exact equality because rasterised vector edges won't line up pixel for pixel with the surface. The message on failure will report the measured value so a near miss is readable.

The cases come from user actions on top of the starting drawing, written as steps. A step is either an entry typed as "EditN=value", "draw" (a click on Button1), or a choice in a radio group. A choice redraws through a queued call, so I'll process events after each step. The rows are:
- the first drawing alone;
- an error mid-drawing, where a negative value in Edit1 should stop the spiral part way;
- several drawings in a row, mixing a second group's choice, a non-numeric entry and an off-picture centre;
- a drawing that covers the whole picture after smaller ones, which checks that the shapes reflect what was painted over.

Each row states how many error boxes its steps should raise. That confirms the failures really happened, and checking the count again after saving confirms the SVG save added no box of its own.

The save itself goes through the real menu action. The save dialog is replaced by one that answers with the path and PictureFormat::Svg, the same way the existing PNG/BMP test does it. I'll also check that the file starts with "<?xml", which catches a raster being written under an .svg name.

For the dialog, I don't want to open a real QFileDialog on the offscreen platform. I'll move the construction of the filter list out of askSaveFileName into a function that returns the list, and have the dialog use it. The test can then compare it to "PNG picture (*.png)", "BMP picture (*.bmp)", "SVG picture (*.svg)" in that order. The order comes from offeredFirst followed by the remaining pictureFormats, so if the format table ever changes, this test will flag it.

I need to include the headers for the radio group and QRadioButton, plus the SVG comparison helpers. Other callers of savePictureAs and encodePicture, such as volutra-render, also need the shapes passed through. I should check where the window keeps its shapes and confirm that a failed drawing leaves them in the same state as the raster.